Listing tags is very slow on large libraries. When tags are applied to tens of thousands of saves, the tag list, with each tag's live-save count and its cover thumbnails, can take tens of seconds to return. Each tag's saves should be found directly by tag, not by reading every tagging row. A regression test should fail if the queries fall back to a full scan.

The tag list query joins tags to item_tags on it.tag_id = t.id and then to items, and the covers query filters item_tags by tag_id = ?1. The only keys on item_tags probably lead with item_id (LINK_TAG_SQL inserts item_id first, and REMOVE_TAG_SQL looks up by item_id), so nothing serves a lookup by tag_id. SQLite then scans all of item_tags for each tag, which is quadratic in practice on big libraries. The fix is an index on item_tags(tag_id, item_id). I'll put it in EXTRA_INDEXES_SQL rather than the schema script, so existing files pick it up on open and stay readable both ways. It also needs to go in EXTRA_INDEX_NAMES so the benchmark can drop it. Including item_id makes the index covering for the join to items, and it also helps the cascade when a tag is deleted.

A timing test would be flaky, so the test should check the query plan instead. LIST_TAGS_SQL and TAG_COVERS_SQL are currently file-local in the commands source. I'll move them into the shared tags header as inline constexpr so the test can run EXPLAIN QUERY PLAN on the exact text the commands use. The test should assert that the plan has no "SCAN it" and does contain "idx_item_tags_tag (tag_id=?)".